There is no way to see how a model's triangles are laid out on its skin texture. Rendering > Show should offer a Skin Layout window that follows the current model and frame. Pointing at a triangle there or in the view should pick it out in both places, and the layout should be savable as a PNG.

The ids header groups the menu entries added after the original ranges as "later extras". The group runs from kSaveAnimation at 33500 to kOpenPlayer at 33505, and the pair kFirstLaterExtra and kLastLaterExtra marks its bounds. A new checkable entry under Rendering > Show needs its own id. The simplest place for it is the next free number, 33506, as kShowSkinLayout. The range end then has to move to it. Otherwise any code that walks or routes commands by that range probably never sees the new id. Giving it a separate block would mean a new range and more bookkeeping for one entry. The weapon choices start at 33600, so there is room. I also reword the comment above the block to list the new entry.

Elsewhere, the command table gets a Check row whose check state comes from ViewState::layoutShown. Commands gets toggle, sync, pointing and save handlers. UiPort gets ShowSkinLayout, and the frame gets a LayoutWnd. A test should open the window from the menu and check that the menu item is ticked. It should confirm that pointing at the layout or the view picks out a triangle in both, and that the layout follows a newly opened model.